The page tests pin down more than the page code is meant to promise. Besides the behaviour users rely on, they fix incidental details: the exact 1023-byte split of a long template line, that the first of two same-named form fields wins, that an error with no page begun goes to standard error with exit status 99, and that the error section never contains a doctype. These make the code hard to change without breaking tests. The tests should cover only the contract: problems are answered on the page, and templates outside the template directory are refused with a page.

Right now the tests around the page code cover several separate things. One test prints the length of each piece `next_html_line` hands back for longline.html and expects "1023\n485\n". Another loops over "../html/sample.html" and ".." and expects `open_html_file` to exit with status 0 and say "page template cannot be read". A third posts "a=1&a=2" and checks that `get_cgi_var` returns "1" and null for a missing field. The last one checks two things. After `parse_line` has started a page, an error has to show up as an adm-error section right after "<main>\n", with no "<!DOCTYPE". And `report_error` with no page has to write "/srv/config/obj.conf: cannot be parsed\n" to stderr and exit with 99.

Most of these are details of how the code works today, not promises. The 1023/485 split follows the buffer size the test passes in. First-occurrence-wins for form fields was never a stated rule. The stderr-and-99 path and the no-doctype check tie error reporting to one way of emitting output. I want the tests to describe what a user of a page sees: problems reach them on the page.

So I am keeping a single test, renamed to ProblemsAreAnsweredOnThePage. It keeps the check that a problem after "<main>\n" becomes an adm-error section that starts with an h1 and ends with "</section>\n". It also folds in the refusal of "../html/sample.html", with status 0 and the "page template cannot be read" text. I drop the bare ".." case along with the loop, since one path that climbs out of the directory is enough to pin the refusal. I also drop the doctype assertion and the whole stderr half. The comment above the test changes to match: a template outside the directory is refused with a page of its own.

What the test must still pin down is that both kinds of problem produce page output on stdout, and that the refusal exits cleanly rather than with an error status. Other tests or callers may still depend on the stderr path of `report_error`, or on exit status 99. I still need to check them before I treat that behaviour as free to change.